The seat-layout helpers that place cards on the table (backSlot, startPosition, tablePosition and drawPosition) put each case label and its return statement on a single line. This is not how switch statements are laid out elsewhere in the project, and it makes these long coordinate expressions harder to read and to compare across seats. I want these switches reformatted so that each return sits on its own line under its case label, matching the house style. No position, seat mapping or other behaviour may change. This is purely a readability and consistency cleanup.

Each of the four helpers takes the game state and a seat (and backSlot also a slot index) and switches on the seat. Each case immediately returns a Point built from centerX, centerY, cardWidth and cardHeight. Today every case is written as a one-liner, such as "case 2: return {...};", with a default branch covering the remaining seat. The long brace-initialised coordinate pairs get crowded up against the label, so it is awkward to see at a glance how seat 2 differs from seat 3.

Nothing here is a bug. The problem is style. Other switch statements in the project probably put the statement on the line after the case label, and this is likely what the formatter produces when it is not told to allow short case labels on one line. I'll bring these four functions in line so a formatting pass leaves them alone and future diffs stay small.

I could add braces around each case body, or rewrite the switches as lookup tables or if-chains. Braces add noise when every case is a single return. A table would change the code's structure and risk subtle changes to the arithmetic, such as the humanSlot(g, 1).y dependency in startPosition. The smallest change is a pure line break after each label. The expressions stay character for character the same, including the constants like 2.6, 2.8, 1.8, 0.2 and 1.2, and the small pixel offsets.

The thing to watch is that I really do keep every expression identical. I must not reorder cases or touch the default branches. The default in each switch is the branch that handles seat 4 and any unexpected value, so it has to stay last and unchanged. The local w and h aliases and the along offset in backSlot remain as they are. No headers or callers need to change, because the signatures stay the same.

No behaviour changes, so existing tests should pass untouched. If there is coverage for layout, a useful test pins down the returned Point for seats 1 through 4 (and a slot or two for backSlot) against a fixed GameState. That way any accidental edit to a coordinate during reformatting would show up. It's also worth running the project's formatter afterwards to confirm it accepts the new layout as stable.